Long X-Y paths are drawn either by accumulating them into an image, which is the default, or by Qt stroking them segment by segment. There is no mode that reduces the path once and reuses it on later repaints while still drawing it as Qt strokes. That mode is wanted as the default, with the other two kept for comparing pictures and speed.

Today the canvas holds a bool, _path_accumulation, that defaults to true. set_path_accumulation pushes it to every trace's plottable through set_accumulate_paths. In the plottable, a dense path is accumulated when _can_accumulate allows it. Otherwise it is reduced again on every repaint and stroked. The reduced lines are cached by the axis scales ax and ay, but only the accumulate branch uses that cache. I want a third way: reduce at PATH_TOLERANCE, cache the result, and on each repaint translate the painter by bx and by, then stroke the cached lines. A bool cannot name three ways, so the canvas will store a PathRendering value from path_rendering.h, defaulting to Reused, and set_path_rendering will replace set_path_accumulation.

Because the accumulated and reused modes use different tolerances, the cache key must also include the tolerance. Otherwise switching modes would keep stale lines. The callers in the tests and benchmarks need updating. The test should pin that the reused picture matches the stroked one almost exactly, and that the accumulated picture differs from the stroked one while staying close to it.